The box-office server interface lets an operator settle an open order, but it cannot store one as a booking whose seats stay held until it lapses. The box office needs that booking path, gift bookings included. It must run the same server-side checks as a settlement, because the client cannot be trusted with them.

The ticket-office server interface has SaleAccount, which settles an order with its pay lines all or nothing and answers a result code. Next to it are ISAccountFail and ReleaseSeat. There is no call that turns an open order into a booking "B" that keeps its seats and carries a FAILTIME. I am adding a pure virtual SaveFreeBookInfo next to SaleAccount. It takes the context, an action (action "8" books a gift), the sale sort for the customer row, the order code and the order packet. It answers a plain bool and no refusal code, and it changes nothing on false. The comment has to spell out the contract: level rows from SQLForeBookDiscount count the held seats at list price, RECEIVABLES hold their totals, and the customer row comes from SQLForeBookClient.

On the server side I am not copying the settlement checks. I am lifting the order and level checks, and the level and customer writes, out of Settlement into a shared HeldOrder base. CheckOrder then takes the set of allowed statuses. Every implementer must override the new call: the real server and the recording test double. Tests should pin these cases: a wrong seat count or wrong totals returns false and writes nothing, a valid call leaves the order "B" with its seats still held, and the recorder passes all five arguments through.